The repository class binds no output methods today: its output binding is empty, so statistics, context formatting, record and graph export, and backfill are unavailable from Python. Wire these outputs onto the repository class. Exports and other JSON text should be pretty-printed consistently.

Right now `bind_outputs` takes the module and the repository class but does nothing. None of the output-side methods reach the class, even though their pieces exist separately: the fingerprint-keyed subgraph cache, statistics, context formatting, export and backfill. I'll have `bind_outputs` call each piece's binder in turn. The subgraph cache gets the module as well as the class, probably because it registers something at module level. The others only need the class. The file will include the shared outputs header instead of the general repository one.

Export encodes its JSON with `append_json_text`, so that helper has to exist here. I'll define it next to a `json_text` function that returns the text as a Python object. Both use one pretty-print option set (indent of 2, other flag off), so every output path formats JSON the same way. A test should check that each output method is present on the class and that exported JSON uses 2-space indentation.